The export tests start the program without the text frame that ships with it. Export picks that frame from the frame list, so with the file missing the tests do not match what a real installation does. The fixture should provide the frame.

ExportFixture::main() starts Form1 on a bare application folder, clears Check1 and empties the prompter. Nothing puts the installed frame pictures in place. Now that the picture dialogs behind Form1 are real windows, and not seams that log and return false, the export path probably reaches the frame list for real. A missing 相框/文字相框.gif would then likely turn into a failure or a different prompt, and the test would not be checking a normal installation.

The simplest fix is to write the file in main() before start(), using the same writeFile helper the album fixture already offers. The file only has to exist and decode as an image, so I embed a minimal 43-byte GIF89a of one pixel rather than adding a fixture file. The explicit length matters because the bytes contain NULs. Whether export really needs the file to decode, or only to exist, still needs a look. A tiny valid image covers both cases.